The ConvertStream tests for EAGAIN only check that one readiness wait happened. They never check which direction it waited for. A stream that waits for the wrong direction, readable when it should wait for writable or the reverse, would still pass. The tests should catch that.

Today ScriptedIo::waitUntilReady ignores its bool argument. It only bumps the waits counter and returns waitError. In ReadFailureAtEveryCall the EAGAIN-with-no-wait-error case asserts status done and exactly one wait. WriteFailureAtEveryCall does the same and also compares the output. Neither test notices if the conversion passes the wrong flag. Counting calls is not enough, because the direction is exactly what decides whether a real descriptor would ever become ready.

I'll have ScriptedIo record the forWrite argument of its most recent call in a waitedForWrite field that starts out false. Then the read-failure test expects false and the write-failure test expects true. Keeping only the last value is fine here, since both tests already assert waits equals one, so there is a single call to inspect. A log of every call would be overkill. The error paths don't need the check. There the test asserts the failure status and the error rather than the wait direction.